When a DMA channel writes into main RAM, the overlay capture never learns about it. Code the game has already executed can be overwritten by a CD, SPU, GPU or ordering-table transfer without being preserved first, so it never reaches the content-hash archive or the generated libraries. Every DMA write into RAM should be reported to the capture once before the write and once after it. Each report should give the exact address range written, in two pieces if the transfer wraps past the end of RAM. Transfers that only read from RAM should not be reported.

The DMA channel code moves words between devices and RAM, and the ordering-table clear writes its list downwards. Nothing in that path tells the overlay capture what is about to change. Writes from the CPU already reach the capture's recording hooks. DMA-driven stores are kept out of the normal recording, and a DMA store poisons instead of being recorded. So a block of code that runs and is then reloaded by DMA is lost before the capture can save its bytes. The end-to-end check I want depends on this: a DMA over executed code must save that code in the archive before the overwrite.

I'll give each transfer into RAM one notification before the write and one after, both naming the same range. The first lets the capture save the old contents. The second lets it look at the new block as written. I'd rather report the whole range once per transfer than once per word, because the capture only needs the range and per-word calls would be wasteful. Each range is reported with its lowest address first and its length in bytes, whatever direction the channel walks.

The ordering-table clear has two edge cases. With MADR 0x100 and a count of 4 it writes downwards, so the range is 0xF4 for 16 bytes. The word at the lowest address is the end marker, 0x00FFFFFF. With MADR 0x4 it wraps below zero. That gives two pieces: the high one at 0x1FFFF8 for 8 bytes, reported first and holding the end marker, then 0 for 8 bytes. The GPU block mode needs block size times block count from BCR: 0x00020004 is 32 bytes. PIO into RAM counts as well. The SPU and GPU directions that read from RAM must produce no calls at all.

The test I'm writing runs a table of cases through a reset each time. It checks that the before and after lists have the same pieces, with the same addresses and lengths, and in the same order. It also checks the first word the after-hook sees, so the report is known to come after the data lands in RAM. The fixture probably needs to record these calls and keep the first word of each block, and the real capture still needs a look to accept split ranges.